The uninstall-keys test carries its own private helper for counting how often a piece of text occurs in a captured log. Other tests need the same count, and copying the helper into each one invites drift. The count should be available once, from the shared test support library, and this test should use it so that it checks exactly what it checks today.

UninstallKeysTest has a static Count(log, text). It walks the log with find, restarting one character past each hit, so overlapping matches are counted too. TwiceIntoOneListInCreationOrder uses it to check that enumerating the Uninstall key once logs three "[DEBUG] Subkey Name:" lines and that a second pass brings the total to six. Other tests will probably want to count log lines the same way, so the helper belongs in the shared hvtest utilities beside ReadFile and SplitLines, not in one fixture. I am adding CountOf(text, what) there with the same loop and the same overlap behaviour. Wrapping it around SplitLines or a regex would quietly change what gets counted.

In this file I delete Count and switch the two call sites to hvtest::CountOf. The header declares it with a one-line comment, and the fixture already uses hvtest, so the include is probably in place, though I should confirm it. The test keeps checking the same strings: the counts stay 3 and 6, and the search for "{A1}_is1" stays as it is. Passing unchanged is the proof. If I test CountOf directly, I would pin down overlapping matches and what happens with empty input.